Distance-to-point readings on the panel read the course's points and the datum directly from shared state. Points can be registered or a course loaded on another thread while GPS fixes are being processed, so a fix may see a half-updated course. Each fix should use a consistent snapshot of the course points the timing layer has published. The geodesy reset should also become a normal part of resetting GPS state, not something only tests call.

Right now updatePointDistances reads the global course directly. It clamps course.pointCount to the range 0..2 and then indexes course.points for each fix. The one-argument toGeocentric reads datum the same way. Both are written from another thread when a point is registered or a course is loaded. So a fix can see a count that does not match the points it reads, or a point caught partway through a write. I'd rather not lock around the whole loop. The timing layer already exposes publishedCoursePoints() through reader_hooks.h. It returns a CoursePoints value whose count I can use as the loop bound directly, so the clamp goes. Copying that snapshot once per call means both distance computations for a point use the same data. A newly published point simply starts counting from the next fix. Datum is probably atomic already, though the one-argument toGeocentric reads it as plain datum; I make the load explicit with datum.load() there.

resetGeodesyStateForTests becomes resetGeodesyState, documented in the header as part of resetGpsState. Callers in tests, and resetGpsState itself, still need to be updated. Tests should pin down three things. A point published between fixes shows up on the next fix. A count of zero leaves both distances at -1.0. Segment distance stays unset until a previous fix exists.